Floating toolbars resize freely today. Dragging any edge or corner leaves the window at an arbitrary size that does not match how its buttons wrap, and the size is not remembered. The overflow mark's menu also offers no way to show or hide a toolbar's buttons, and no way to reset a designed bar.

Wanted: a floating bar that always snaps to fit its entries, with a quick-customizing submenu in the overflow menu.

At present the bar control only handles non-client calc-size, hit-test and paint for the floating frame. It does nothing in WM_SIZING, so the system lets the user drag any edge or corner to any size. The entries then wrap into a rectangle that does not fit them. My fix is to handle WM_SIZING while undocked (no dock_). A side edge fixes the client width: I wrap the entries at that width and take the size they need. The top or bottom edge fixes the client height: I fit as many lines as that height allows and use the width those lines need. The side not being dragged has to stay put. That needs two helpers, FloatingSizeForWidth and FloatingSizeForHeight.

Corners can't satisfy both constraints at once, so I map them away in the floating hit test instead of guessing inside WM_SIZING. WM_SIZE should store ClientWidth and ClientHeight in FloatClientWidth and FloatClientHeight. It must skip this when minimized or while the control is being destroyed.

Separately, ShowHiddenItems gets an "Add or Remove Buttons" submenu, tagged with a constant so that its temporary links are cleared after Popup. A test should check three things. Narrowing from the right keeps the left edge and wraps the entries onto at least two lines. Pulling the bottom edge down shrinks the width. Corner hit tests do not return the sizing codes.